Today the focus frame, the two-pixel rectangle in the active text colour that makes the focused cell or view visible whatever the style draws, can only be drawn on item views. Other controls that paint themselves have no way to show the same frame. The focus should look alike on every kind of control, so keyboard users can always see where they are. Any control should be able to draw that frame as it paints itself, the same way item views do.

Right now enmarcarFoco takes a QAbstractItemView. It gives up when the frame rectangle is invalid or does not intersect the painted zone. Otherwise it opens a QPainter on the view's viewport, sets a 2-pixel pen in the palette's active Text colour with no brush, and draws the rectangle inset by one pixel. The painting itself knows nothing about item views: it needs only a surface to paint on and a colour. I'll move that body into a private helper in an anonymous namespace that takes the surface, the colour, the frame and the zone. The existing item-view overload then passes its viewport and its palette colour, so it behaves exactly as before. A new overload for a plain QWidget passes the widget itself and its own palette. I prefer this to repeating the drawing in the caller of each new control, because then the inset, the pen width and the early return cannot drift apart between them.

Overload resolution is fine: a QAbstractItemView* still picks the more specific overload. So a view never paints on itself instead of on its viewport, which would paint on the wrong widget. The header gets a declaration with a short comment. The caller has to call it from inside its own paintEvent, since QPainter on a widget is only valid there. A test should check that a control using it shows the frame when focused, and that nothing is drawn when the zone misses the frame or the frame is invalid. I'll also rewrap a ternary in the AvancesLetras constructor. That is a formatting change only.